Models described in segments, with several inter-realm sections, cannot yet produce a single combined 4OFF file. The parser does not note where an inter-realm section ends, and the writer cannot accumulate faces across segments. The wanted result is one 4OFF file covering every segment, with consistent vertex numbering throughout.

The Run struct carries per-run state that the parser and writer share. It has the isomorph index, the stress pass flag and the output date, but nothing for a segmented run. Writing the 4OFF file per segment fails because each segment's faces would be numbered from zero. The fix is to keep the face lines of earlier segments so the writer can emit them together. Model also needs to record how many vertices each inter-realm face had, since faces can be shorter than four, so RealmFaceSize goes alongside RealmFace and is reset in Model::Reset.

I add two fields to Run. RealmSectionClosed is an int flag that the parser sets when the inter-realm section ends with "]". SegmentOffFaces is a vector of OFF face lines whose vertex indices count across the realm vertices of all segments. That needs a new vector include. I keep this state in Run rather than Model because Model::Reset probably runs between segments and would clear it.

The parser and writer still need to be updated to use these fields. Tests should check a two-segment model: the second segment's face indices must be offset by the first segment's realm vertex count, and a section without the closing "]" must leave the flag at 0.